When a bookmark change cannot be written to the bookmark file, it stays in memory, but nothing remembers that the file is behind. The application cannot warn the user, and the change is lost at exit unless something else happens to trigger a save. Separately, a line full of stray control bytes (damage, or a file that is not text) is parsed as if it were a bookmark. The application should be able to tell that the file missed a change and retry at the end. Lines with control characters should be set aside, not turned into entries.

Right now BookmarkStore::Changed calls Save and then onChanged. Save passes the result of ReplaceFileContents straight back and keeps no record of it. When the write fails, the tree in memory is ahead of the file, and the store does not know it. I'm adding a flag, itHasUnsavedChanges. Changed sets it before calling Save. Save clears it only after ReplaceFileContents succeeds and then returns 1. Load clears it, because a fresh read means memory matches the file.

In the header I'll add HasUnsavedChanges, so the onChanged handler can tell the user. I'll also add SaveIfChanged for program shutdown, which saves only when the flag is set and otherwise answers 1. I'm not making Changed retry on failure: the next change saves again anyway, and SaveIfChanged covers the end of the program. I'll also expose itsReadFailed as ReadFailed. Its header comment says the file is never written over, but how Save honours that still needs a look. The onChanged comment has to say it fires whether or not the write succeeded.

For control characters, Load already skips blank lines and lines starting with ';'. After that check I'll test the line for any byte below 0x20 other than tab, or 0x7F. A line that matches goes into itsUnread with a reason, so Save writes it back unchanged. Tab stays allowed because real entries may use it. Note the check uses the raw bytes of the line.

Tests should cover:
- a failed write leaves HasUnsavedChanges true, and a later successful Save clears it;
- Load resets the flag;
- SaveIfChanged answers 1 without writing when nothing is pending;
- a line with an embedded control byte lands in itsUnread and survives a save, while a tab-bearing line still loads.